When the polkit presence check gives up after its wait, or when the program that asked goes away, the polkit dialog is left standing on the desktop. The check should end in either case and take the dialog down. The requester's leaving should count as a denial, and the bus should never cut the call short before the check's own wait ends.

Today PolkitCheck::check asks polkit's CheckAuthorization with user interaction allowed and an empty cancellation id. Once we stop waiting, nothing tells polkit. The dialog stays up, and the user may answer a question nobody is asking any more. The check also doesn't watch the requester, so a client that hangs up still keeps the dialog and the wait going. The fix is to pass our own cancellation id, unique per agent process and per check. When we end early we send CancelCheckAuthorization on the same connection, because polkit takes cancels only from the connection that asked.

The call's own bus timeout could fire before our deadline, so it gets a margin beyond the wait. A hang-up on the requester's fd maps to Denied, and the timeout maps to TimedOut. I'll update the header comments to match. Tests should cover that a hang-up yields Denied, that the deadline yields TimedOut, and that either one sends the cancel with the same id.